The chart dialog header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword. The companion source file is being reformatted at the same time. The header should follow the same style so that the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The header for CKChartDlg declares a platform::MsgWindow subclass. It includes the candles ChartModel header before the platform MsgWindow header. Its public, protected and private labels are at column zero. The matching source file is getting a formatting pass at the same time: long constant lists, function signatures and lambdas are wrapped to a line limit, and one-line function bodies are split. This header should match whatever the formatter produces. That means sorting the quoted includes alphabetically, so "platform/gui/MsgWindow.h" comes before "plugins/candles/core/ChartModel.h", and indenting the access specifiers by two spaces.

I will change only whitespace and include order, and nothing else. The include swap should be harmless if each header stands alone, but I still need to check that the ChartModel header does not depend on something the MsgWindow header used to pull in first. No test needs to cover behaviour. The check is that the build still compiles and that running the formatter again on this header gives no further changes.